Entry fields and labels misbehave at their edges. When a key would make a field's text unacceptable, the key just silently does nothing. The user should hear a beep instead. Forms also need a way to refuse a value for their own reason and tell the user why in a stop box.

A numeric field with a whole-number picture such as "99" should accept the right-aligned value it shows itself, such as " 7", and digits only.

A label that is too narrow for its text, such as the contact address in the main window, should be cut with "…" and show the whole text in its tool tip.

Today `Entry::keyPressEvent` deals with a few special keys. It clears the field on the first printable key when `fresh_` is set, then hands the key to `QLineEdit`. Whatever the validator makes of the result happens inside Qt. A refused character simply does not appear, and the user gets no signal. There is also no hook for a rule beyond the picture, such as a range or a cross-field condition, that could refuse a key and say why.

I want to ask before `QLineEdit` sees the key. A new private `admits` builds the text the key would leave. If `fresh_` is set, that is the typed text alone, since the key replaces the contents. If there is a selection, the typed text replaces it. Otherwise it goes in at the cursor. The candidate is run through the validator; if it comes back Invalid, I beep and swallow the key. Then an optional `limit_` callback, set through `setLimit`, is asked. A non-empty reason beeps, shows in `MsgStop`, and leaves the text unchanged. The check has to run before the `fresh_` clear, or a refused first key would wipe the field. A few cases should pass straight through to Qt's own handling: keys with Ctrl or Alt (shortcuts), read-only fields, and fields with an input mask (the mask places characters itself). A candidate longer than `maxLength` also passes through, so a full field keeps its text rather than beeping.

Beeping on Invalid exposed a validator gap. `EntryValidator` takes the numeric parsing path only when `p.isNumeric()`. A numeric entry whose picture is all integer digits, like "99", shows its value right-aligned with a leading space. That value probably falls to the per-position checks further down and may not validate as what the field itself displays. I'll also send that case, `entry_->isNumeric()` with `integerDigits() == length()`, down the numeric path. It then maps a comma to a dot, trims the text and accepts digits only. Otherwise the new beep would fire on the field's own text.

For labels, I considered word wrap or a fixed minimum width. The contact link has a fixed slot, though, so eliding is the honest fit. `setElided` turns off word wrap and repaints. `isElided` reports whether eliding is on and the text's advance exceeds the contents width less twice the margin. `paintEvent` falls back to `QLabel` when there is no overflow. Otherwise it draws `elidedText` with `drawItemText`, using the label's alignment, palette and enabled state. That drawing handles plain text only, so rich-text labels should not use it. The `ToolTip` event shows the full text, followed by the label's own tool tip on a new line when it has one. The main window's contact link needs to switch this on.

The grid has the same kind of problem in narrow cells. That is handled in its delegate separately, but the idea is the same: cut with "…" and show the full text as the tip.

Tests should pin down the following behaviour:
- An invalid key leaves the text unchanged.
- A limit's reason appears as a stop box.
- A "99" numeric field accepts digits and refuses other characters.
- A long contact address reports `isElided`, and its tool tip reads the address, a newline, then the link's own tip.